Undo is not exact. Selecting a layer fills its views, and that renumbers the layer's events, with the numbers also recorded in their files, though no command runs. Undoing a command therefore can leave event numbers different from what they were. Undo and redo should restore every layer's event numbers as well as the views.

Today TSnapshot is only a vector of shared pointers to const TViewState, one per view. It holds rows, selection, focus and the enabled flag. When a layer is selected, its views fill and each event's EventNumber changes, and the files record those numbers. No command tracks this, so Restore brings the views back but leaves the numbering as it stood after the later selection. The fix is to make TSnapshot a struct holding the view states plus one TLayerNumbers record per layer. Each record is a list of (TEvent*, number) pairs.

I keep the records as shared const pointers and cache them per layer in cachedNumbers_, keyed by the layer's address. An unchanged layer then shares one record across the history, the same way an untouched view does. Copying every number into every snapshot would not scale.

Snapshot and Restore in the document have to change, and so does every place that builds or indexes TSnapshot as a vector. Restore has to handle layers that have been added or deleted since the snapshot was taken. It also has to make sure the stored TEvent pointers are still valid.

A test should select a layer, run a command, select a different layer, then undo. It should check that each event number and the recorded file numbers match the values from before.